The joins mode's background measuring is tangled into the main application object. The measures, the walk position, the styles being walked and the touching groups are loose members, with helper methods beside them. This makes the walk hard to test or reuse on its own.

Progress can also be reported wrongly. Right after the visible styles change, and before the next frame runs, the count from the old walk is compared against the new total. The "Suspicious" chip works out its percentage separately. The walk should be a self-contained piece, and progress should be correct and come from a single place.

Today App holds `measurements`, `measured_count`, `touching_groups`, `m_measured_styles` and `m_touching_fresh`. `measure_joins_slice` numbers slots over the visible styles and resets `measured_count` when they differ from `m_measured_styles`. It then measures slots through `measure_slot` until `k_measure_slice` runs out, and, once every slot has been visited, calls `rebuild_touching_groups` when a new measure has arrived. The reset only happens inside the slice. So `measure_progress`, called between a style toggle and the next frame, takes `min(measured_count, total)` from a walk over other styles. It can then claim the work is done. `suspicious_chip_label` repeats the total computation and reads `measured_count` directly.

I mean to move all of this state into one value held by App, named `join_walk`, in its own links header. Clearing it becomes a single call, and the measure key type leaves App's header. `measure_progress` will compare the visible styles with the walk's recorded styles and report zero when they differ. `suspicious_chip_label` will simply use `measure_progress`, so the two places cannot drift apart. The export code, the tests and any other readers of `measurements` or `measured_count` have to switch to `join_walk.` members, and I still need to look for other users. The walk will measure its first slot before it checks the clock, so every slice makes some progress.

The tests should pin down several things. With a 7 ms clock step, a slice covers exactly two slots. A second frame with a still clock finishes the walk. Hiding a style shrinks the total but keeps the held measures. Leaving review mode empties the walk. A style shown after the walk ended is measured when the walk restarts.